The measurement record's history opens in the row-picking box, with 開く and キャンセル buttons and double-click-to-open. Nothing in the history can be opened, so the buttons mislead. The history should be a read-only list of its rows under the headings, closed with a single 閉じる button or with Enter.

Today TFmMain::RecordHistory hands the history rows to dialogs().chooseRow and ignores the answer. The real RowChooser therefore shows 開く as the default button, disables it until a row is selected, and accepts on double-click, none of which means anything here. I give the dialogs interface a second entry for showing rows with no answer. For the real box I reuse RowChooser with a flag rather than building a second table dialog, so the layout and columns stay identical. When not choosing, it has only a 閉じる button in the reject role, set as default, and no selection wiring.

In ScriptedDialogs the new entry records a box of kind "list". Its text is built the way chooseRow builds it: headings, then each row, tab-separated on lines. The button place is 閉じる, and there is no queued answer to consume. The record-page test should then expect one "list" box with the right caption and stop queuing a chooseRow answer. A real-dialog test should check three things: the title and cells, that openButton() is null, and that the only button is 閉じる. It should also check that Enter closes the box, with a guard timer so the test cannot hang.